Several core test files each define their own copy of the same RecordingEngine helper, a CLUAEngine subclass that collects reported errors into a vector. Each fixture also writes the same few lines of Lua stack handling to read the global `result` back as text. When the recording or reading logic needs to change, every copy has to be edited, and the copies can drift apart. Every test should use one shared recording engine that both captures reported errors and reads a global as text. The tests' behaviour and what they assert should stay exactly the same.

In this test file, the anonymous namespace holds a RecordingEngine that overrides ReportError and pushes each message into a public `messages` vector. Next to it, the ApplicationLibraryTest fixture has a Result() helper that calls lua_getglobal for "result". It takes the string if lua_isstring is true and "(none)" otherwise, then pops the value off the stack. The debug library test file holds an identical class and an identical Result(). The duplication is the whole problem: nothing is broken, but two copies of test scaffolding have to be kept in step.

I'll include tests/core/RecordingEngine.h in both files, delete the local class, and have each fixture's Result() forward to engine.GlobalText("result"). The shared engine names its captured errors `reports`, so every use of `engine.messages` becomes `engine.reports`. That covers the empty checks, the clear() calls inside the argument-error loops, the size assertions, and the rfind prefix checks against element 0. I could have kept Result() as a free helper in each file and shared only the class. Putting the global lookup on the engine is better because that is the object that owns the lua_State, and every fixture needs the lookup. I keep the one-line Result() wrappers so the test bodies read as they do now. The shared header needs to exist with the same ReportError override and a GlobalText that reproduces the current behaviour exactly. That means returning "(none)" for a missing or non-string value, which excludes numbers, since lua_isstring accepts them. It also means leaving the Lua stack balanced. I still need to check which other test files carry their own copy and switch them as well. The <vector> and <string> includes can stay, since the tests still use strings and local containers.

One edge case is an anonymous-namespace class with the same name as the shared one. If a local RecordingEngine is left behind while the header is included, the name becomes ambiguous or conflicts. So each file has to drop its local definition in the same step as it gains the include. The shared type also has to be visible outside any anonymous namespace, so probably at namespace scope in the header. ExitAndExitScriptStopSilently still calls engine.GetState() directly, and that keeps working because the shared class still derives from CLUAEngine.

Separately, the missing-controls dialog has FillList and Recheck, which repeat the same detection loop. That loop covers the m_bChecking guard, the HasEnded/IsWindow early exit, the missing and required-missing counts, and the final ShowCheckResult. I'll fold both into one CheckItems that takes a per-item callback. FillList then adds only the missing items to the list box, and Recheck deletes the entry for any item that is no longer missing. Counting stays inside CheckItems, so neither caller can change what ShowCheckResult receives.

For tests, the existing assertions are the specification, and they must pass unchanged. Results such as "[] 0 2801 2801 0 12 0 -7 0" or "went on" must still be read correctly, and the argument-error cases must still see exactly one report whose text starts with the expected location and line prefix. A small check that GlobalText returns "(none)" for an unset global would pin down the fallback that the fixtures rely on.